Logging can break the program it serves. Today a log write that hits trouble throws to the caller: a symlink planted where the log file should be, a log folder that cannot be created, or a full disk. A stranger who holds the file's lock stalls every record for seconds. A failed write can leave half a record behind, and lone UTF-16 surrogates can produce invalid UTF-8. Logging should never fail or stall its caller. Records that cannot be written should be counted and reported in the log once writing works again, and every record in the file should be whole, valid text. Log folders outside the machine-wide data folder should be private to their owner.

Today `LogWriter::WriteLog` hands trouble back to the caller. `AppendExclusive` returns nothing and throws, and `WriteAll` throws "Cannot write file" as soon as `write` fails. A planted link therefore comes back as a `std::runtime_error`, and so does a folder that `CreateDirectories` cannot make. A contended lock is waited on for `kLockWait`, which is five seconds. If a stranger holds the lock for good, a hundred records cost minutes. A log is a side channel, and an exception or a stall from it should not reach a data exchange. Pinning the old behaviour down with `EXPECT_THROW` was the wrong contract.

The file system layer needs to report an outcome instead of throwing. I will make `AppendExclusive` return a result with a status and a message, and take options that include the lock wait. The statuses are written, busy (the lock was not obtained in time), refused (the name is a link, pipe, folder or device, reported as "Not a regular file" with the quoted path) and failed (the write itself went wrong). I could catch exceptions in the writer and keep the throwing interface, but then busy, refused and failed could not be told apart. A partial write would also stay in the file. `WriteAll` will return false with errno kept. On a short write the append should cut the file back to where it began, so a full disk leaves no torn line. That cut-back lives in the POSIX code and still needs care there.

In the writer, each dropped record adds to a count per status, and the first message of each kind is kept. Before the next record that gets through, the writer emits one ERROR line of the form "Log: \tN records not written: …" with the counts and messages. It uses "record" in the singular for one, and the count starts again afterwards. After a busy result, later appends try once with no wait until one succeeds, so a lock held for ever costs one short wait. The default wait becomes 50 ms. `SetLockWait` lets the concurrency test raise it to five seconds so that a loaded machine drops nothing. Switching off with `SetLogDetail(0)` must not throw when the footer is lost. The drops stay counted, and when logging comes back the header still comes first, followed by the report. Folder resolution failures are swallowed by `WriteLog`, but `GetLogFileName(true)` keeps raising because a caller asked for the name directly.

There are two more rules. The writer gets a second folder source, the machine-wide folder. Folders under it stay shared as before, and folders anywhere else are created 0700 with files 0600 even under a zero umask. `InsideMachineWideFolder` has to treat trailing separators and an empty root carefully, so that a bare prefix match does not count. Captions and text go through UTF-8 validation, so a lone surrogate becomes U+FFFD.

The unit tests need a `FileSystem` that forwards to the real one but scripts append statuses and records each lock wait. `FailingFolders` moves to the new signature. I will also add a POSIX-level test file for pipes, links, dangling links, folders and a stranger's lock.

The tests should pin down the following. The exact report line and the waits sequence 50, 50, 50, 0, 0, 0, 0, 50. The lost footer with the header still leading afterwards. A link that leaves the victim intact and is later reported as two refused records. A hundred writes against a held `flock` finishing well under two seconds with "100 busy". A forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, after which the file still ends in "\r\n", is valid UTF-8 and reports "1 record not written: 1 failed". The private modes outside the machine-wide folder. Replacement characters for lone surrogates.